Opening a save, config or resource file uses plain fopen, so a FIFO with that name stalls the cart or the HTTP worker for good, waiting for a writer or reader that never comes. A folder or device gets through the same way. Only regular files should be opened, and anything else should be refused at once. Saves that replace a file whole should also be cleaned up when the process is killed partway through.

Right now the stream opener, the store read and the HTTP append all call fopen directly. Opening a FIFO with fopen blocks until the other end shows up, and fopen accepts folders and devices too. I will declare a helper in this header that takes fopen's "r", "w" or "a", optionally followed by "b" or "+". It opens with O_NONBLOCK so a FIFO never blocks, then checks with fstat that the target is a regular file. If not, it closes the descriptor and returns null with EINVAL. If so, it clears O_NONBLOCK again and wraps the descriptor with fdopen. I want to check the file after opening rather than stat'ing the path first, because a stat before the open could be answered by a different file than the one that actually gets opened. The callers switch to the helper: kavoz_io_fs_Open, kavoz_host_store_read, and the "ab" append path in the HTTP write_file. The store header's comment needs updating to say a file that is not regular gives -1.

For the replace-file save, the comment has to spell out what it now does. It keeps the replaced file's permissions and leaves a symbolic link in place. It fails for a file past the size limit. Temp files get a fixed-length name built from a 64-bit FNV-1a hash, and a save sweeps away temp files left by dead processes. I am also adding kavoz_io_replace_abandon for a forced exit. It is async-signal-safe and removes the temp files of saves still in progress. It uses a small fixed table of slots with atomic states and takes no lock.

The tests need to pin down three things. Reading a FIFO nobody writes to returns -1 or nothing, and a guard confirms the read never waited for a writer. A folder is refused. An HTTP append to a FIFO answers the request, and the next request still gets served.